For arrays that are not views, `for_each_run` can still report failure, as if the walk reached outside its block, whenever locating the read start fails. An owned array's elements are simply its flat storage. It should always be walked as one contiguous run and never report failure, including when it is empty.

Today `for_each_run` calls `read_start()` before checking `is_view()`. An owned array whose start cannot be resolved therefore returns false, which callers read as an out-of-block walk. My guess is that this mostly bites empty or unusual storage. The run it reports also pairs a pointer from `read_start()` with a length from `storage.len()`, two facts taken from different places. For non-views I will take `storage.flat()` and use its data and size together. That gives one run with step 1, no run when the span is empty, and always true. Only views go through `read_start()` and the stride walk.

This also matches `map`, which now sizes its output from `storage.len()` for non-views, so callers that size by storage get exactly the run they expect. Tests should cover three cases. An empty owned array yields true and no callbacks. A filled owned array gives a single run over all its storage with step 1. A view, including one whose walk leaves its block, behaves as it does now.